When an item's name contains the column separator, the record separator, a line break or a double quote, the summary record written for it breaks. Fields shift, or the record is split across lines, so anything reading the summary misparses it. Names like these should come out as a single intact field. Ordinary names should be written exactly as they are today.

In report_inf, the summary line starts with the item's text. That is element_short_text(element) when there is an element, otherwise the raw name, optionally prefixed with '@'. It is printed straight out and then followed by txt_column_sep. Nothing stops that text from holding the separator itself, the record separator, a CR or LF, or a quote. When it does, the columns after it go out of place. I will run the text through a small helper before printing. If the text holds neither separator and has no CR, LF or quote, it passes through unchanged, so existing output for normal names stays byte-identical. Otherwise it is wrapped in double quotes, inner quotes are doubled, and line ends become blanks. That is the usual CSV-style convention, so readers are likely to accept it already.

The separators come from str(), so they can be configured. The check has to compare against the actual strings, not fixed characters, and an empty separator must not count as a match. The '@' prefix stays outside the quotes. Tests should cover a name holding a tab or comma, a newline and a quote, and confirm that a plain name is unchanged.